Streaming JSON Lines and -0 output does more work per row than it needs to. -0 output only needs the absolute path, but today each row is fully described first. JSON rows re-render both ISO timestamps every time, even when consecutive files share a time. Streaming large trees should be cheaper and produce identical output.

Today `found` calls `fillOutputRow` for every streamed row. When `machineFields_` is set (print0 or JSON), that delegates to `describeForMachines`. For print0 that function returns right after setting `absolute`. Even so, the row is fully built by `rowBuilder_` and routed through the OutputRow only so `appendNulSeparated` can read one field. For JSON, it clears and re-formats `modifiedIso` and `changedIso` on every row. Files made or copied together usually share a change time, so much of that formatting repeats the previous row.

My plan is to branch in `found` itself. For -0, pass `entry.path` straight to `appendNulSeparated`, which will take a string_view instead of an OutputRow. For JSON, call `describeForMachines`, which will always write into `outputRow_`. Everything else goes through `fillOutputRow`, which loses both its entry parameter and the `machineFields_` flag.

The caching is safe only because `outputRow_` is the single reused row. `modifiedIsoOf_` and `changedIsoOf_` record which seconds its ISO text stands for, and start empty so the first row always formats. The batch path in `finish` goes back to plain `fillOutputRow`.

Tests should cover:
- consecutive rows with equal and unequal times producing correct ISO text;
- -0 output still emitting the absolute path followed by a NUL.